In COGLDevice::DumpElements, the trailing comment on the tightly-packed stride fallback has several spaces before it, unlike the single-space comments used elsewhere. This makes the line fail the project's formatting style, so it should be brought into line without changing behaviour.

In DumpElements, when GL_VERTEX_ARRAY_STRIDE comes back as zero, the code sets Stride to Components times sizeof(float) and notes "tightly packed" in a trailing comment. The logic is fine. The only problem is the run of spaces before the //, which a formatter probably flags and which differs from the single-space trailing comments elsewhere. I'll collapse the gap to one space and leave the expression and the comment text exactly as they are.

I'm not adding alignment padding or moving the comment onto its own line. A single space is the least invasive fix and is most likely what the formatter expects. I'm not rewriting anything else in the function either. Nothing else needs to change for this. No test can check behaviour here because behaviour doesn't change, so at most the project's format check should now pass on this line.